The test fixtures for the presenters and the DirectDraw object do not follow the project's naming rule for class members. Some members carry the `m` prefix, such as `mWindows` from the SDL desktop fixture, while others sit beside them with bare names like `objects`, `dd`, `first`, `window`, `desktop`, `display` and `cursor`. In test bodies, a fixture member then looks just like a local, and some tests do declare locals called `dd` or `first`. Fixture members should follow the same `m`-prefixed convention as the rest of the code. No test should change what it checks.

The SDL presenter fixture derives from SdlDesktop::Fixture. In SetUp it resets the runtime and builds a DDrawTest::DirectDrawBoth. It keeps three members: the owning pointer `objects`, the IDirectDraw7 pointer `dd`, and the IDirectDraw pointer `first`. TearDown releases `objects` before resetting the runtime again. The base fixture already exposes `mWindows`, which the full-screen test uses. So one test body mixes a prefixed member with unprefixed ones, and nothing at the call site shows which names belong to the fixture.

The main cost is readability, and there is a small risk of confusion. In the DirectDraw object tests, `dd` and `first` are declared as locals inside test bodies (a local DirectDraw7 `dd`, a local IDirectDraw* `first`). Those tests derive from DDrawFixture, which probably has its own `dd` and `first`. A short unprefixed member name is exactly what a local can shadow without anyone noticing. Adding the prefix removes that overlap where the fixture itself is renamed, and it lines the tests up with the `m` convention the code already uses, for example `mDrawSurface` and `mCursorX` on the display.

For the IDirectDraw7 pointer I am picking `mDirectDraw` instead of `mDd`, because `mDd` reads badly and the full name says what the pointer is. `first` becomes `mFirst` and `objects` becomes `mObjects`. That keeps the link to the DirectDrawBoth field `first` it is copied from. I am leaving those struct fields alone: they are public data of a small helper, not members of a fixture class, and renaming them would spread the change without helping clarity. I am also leaving the helpers `Create`, `CreateMain`, `Presenter` and `PrimaryDesc` as they are, since only data members are in scope.

In this file the rename covers SetUp, TearDown, the Create helper and every test body that calls SetCooperativeLevel, GetMonitorFrequency or SetDisplayMode. The same sweep goes through the sibling fixtures. In the headless presenter test, `desktop`, `window`, `objects`, `dd` and `first` become `mDesktop`, `mWindow`, `mObjects`, `mDirectDraw` and `mFirst`. In the DirectDraw object test, the HWND member becomes `mWindow`, while locals named `dd` and `first` stay as they are because they are locals. In the display present test, `display` and `cursor` become `mDisplay` and `mCursor`. Other fixture members I come across, such as `presenter` in the object tests, still need checking to decide whether they belong to the same sweep. References in the rest of each file, beyond what I touch first, have to be found by searching, because leaving even one old name breaks the build.

The order of operations must not change. The runtime is reset before the objects are built, and the objects are released before the runtime is reset in TearDown. The headless fixture still checks that the live surface count is zero after that reset. Moving statements while renaming could change lifetimes, so I will rename in place and not reorder.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the windowed client-rectangle view, the partial upload, full-screen scaling with bars and the return to windowed mode, the back-end answers, and the headless blit cases. All of them should build and pass without any edit to their expectations. If a test fails after the rename, I misbound a name, most likely a local that now resolves to a fixture member or the other way around.